Several test files each carry their own private copy of the same helper that starts the program, clicks "Keine Playliste laden" (Bt_PlayList_keine_laden) and reports whether the archive window came up. The copies have already drifted: most check that the archive's database connection is open, while the upgrade tests check only that the window is visible. I want one shared way to open the archive that every test uses, so the step and its success check are defined once, behave the same everywhere, and new tests do not have to copy it again.

Today each of these test files defines a file-local archivOeffnen(ProgramFixture&) in its anonymous namespace. The body is nearly identical everywhere. It calls program.start(), looks up the QPushButton named Bt_PlayList_keine_laden on FKey2, returns false if that button is missing, clicks it, and then judges success. In this file and two others the check is Form_Playlist_Fundus->ZConnection1->isOpen(). In the upgrade test file it is Form_Playlist_Fundus->isVisible(). That file also has archivOeffnenVersuchen, which accepts a visible window when the first showing is expected to fail.

The problem is duplication, and the drift already visible in it. Anyone adding a test that needs the archive copies a fifth version, and nothing keeps the copies in step. Opening the archive is really a step of the program fixture, next to start() and stop(). So it belongs on ProgramFixture as a member, openArchive(), in the shared test-support code. Every call site then becomes QVERIFY(program.openArchive()).

I could instead move the free function into a shared header. That would still leave callers passing the fixture into a helper that only touches the fixture and the global forms. A member reads better and sits with the other lifecycle calls. I do not want to touch the global pointers FKey2 and Form_Playlist_Fundus themselves; the tests keep using them right after opening.

The main decision is which success check the shared method uses. The stronger one is an open ZConnection1. Most copies use it, and most of their tests go straight on to query the database. The upgrade tests call the plain helper in cases where the upgrade should succeed: the first start that converts PL_1 into PL_2, and the restart that finds PL_2 already in place. There the connection should be open too, so the stronger check probably holds. I still need to confirm that in the fixture code and by running those tests.

For the case where the first showing is meant to fail, I keep archivOeffnenVersuchen local to the upgrade tests. I rewrite it on top of the new method, so it still falls back to Form_Playlist_Fundus being non-null and visible. The new method also has to keep the early false returns when start() fails or the button is missing. Otherwise a broken start would show up as a crash instead of a failed QVERIFY. Clicking through a missing button would dereference null.

After the change no test file should still define archivOeffnen. The testsupport fixture header and source gain the method, and whatever QPushButton include these files needed only for the helper can probably go. The tests themselves pin the behaviour down. The import, key-refresh, search and upgrade tests should all pass unchanged with the shared call, including the restart in the upgrade test. There the same fixture is stopped and opened again, so openArchive has to work a second time on one fixture.